ClassicTree always frames every stem point when it builds its path, even when only the part of the stem below the current growth is used. For trees that are grown only partly, that is wasted work. Building the path should be able to stop near the growth, while the frames it keeps stay identical.

Today buildPath hands back frames for the whole stem. buildFrames walks all n skeleton points twice, once for the directions and once for the accumulated rotations. A caller that only sweeps up to the growth L still pays for every frame beyond it. I mean to add a defaulted grownOnly parameter to buildPath, so existing callers keep their behaviour. buildFrames will take a count, and a helper will pick how many points to frame. The cut ends at the first point whose t is at or beyond L, plus one, and the node list stays whole. I won't simply truncate the skeleton. The direction at each point still looks at the next point, so the kept frames stay the same as in the full build.

The later frames are otherwise only checked for being finite. So the helper falls back to all n points whenever that check could matter. That covers non-finite or huge coordinates and a totalLength or scale that is near zero or huge. It also covers a turn matrix or environment Z row with huge entries, and any segment shorter than 1e-6. Last, it covers pull times segment above 0.4, and the pull is taken as 1 unless both curves are in mode 1, or as 0 at the last point, where no bend follows. The callers that use grownOnly still need a look. Tests should check that the kept frames equal the full build's prefix, and that degenerate inputs still produce the full path.